PNG export falls short of the other outputs in three ways. It ignores the design's background colour and always leaves untouched pixels transparent. Precise curves are drawn with the points traced for the screen, so they look faceted in a large image. The image also carries a fixed density, so it prints at a size unrelated to the design, while SVG, PDF and the clipboard print it at its natural size of one design unit per point. Exported images should show the background, keep precise curves smooth at any size, and by default print at the design's natural size. The export dialog should be able to show that printed size.

Today `drawExportImage` fills a fresh ARGB image with `Qt::transparent` and then paints each curve of the composition in bands through `drawCurveByCurve`. It uses the composition exactly as `exportedComposition` produced it. `writePngExport` gets its image from `renderExportImage`, which builds the exported composition and its reach internally and keeps neither. It then passes `settings.dotsPerInch`, by default `kDefaultPngDotsPerInch`, to `encodePng`. So nothing the image records about density depends on the edge or on how the design was fitted.

The background is the simplest part. A composition can now carry a `background` colour, and other outputs already write it, such as the plot's "% background" line. I fill the image with it when it is valid and keep transparency otherwise, so designs without a background export exactly as before.

For smoothness, the curves on screen are traced to the screen's tolerance. A 4000-pixel image scales each chord up and the facets show. The plot output already traces precise curves finer for paper. For the image I want chords within a quarter pixel. `fitted.m11()` is pixels per design unit, so the tolerance in design units is 0.25 divided by it. I derive a finer composition with `tracedFiner` and draw that instead. Because the tolerance comes from the fitted transform, it follows both the edge and the enlarge setting. I still need to check what `tracedFiner` does with a scale of zero, which could occur for a design with no reach.

The density is the real design question. One option is to keep a fixed default and make the user type a value. That leaves PNG out of step with SVG and PDF, which print at natural size. Instead, the settings default `dotsPerInch` becomes 0, meaning "natural". The natural density is the fitted scale in pixels per unit times `kPointsPerInch`, since one unit is one point. This needs the reach that `writePngExport` currently loses inside `renderExportImage`. So `writePngExport` will build the exported composition and its `fitExtent` itself, call `drawExportImage` directly, and reuse that reach for `naturalDotsPerInch`. A positive `dotsPerInch` is still passed through unchanged. `printedMillimetres` gives the inverse view for the dialog. It divides by the density, so callers must never hand it zero.

In the dialog, `SaveOptions2::showRememberedChoices` now also receives the reach of the design as exported. That reach is built with enlarge true, matching the new default of `enlarge = true`, and with the design's grease. The options panel can then probably show the natural density or the printed size. I also need to confirm that SaveOptions2 accepts the new argument and that the command line's defaults agree with the header. The message label gets word wrap, and a stretch keeps the options at the top of the panel. The message still speaks of transparency, which is now only true without a background; I should look at whether that wording needs to change too.

Tests should pin down four things. First, an image from a composition with a background has that colour in corner pixels, and one without stays transparent. Second, a default-settings PNG records a density equal to `naturalDotsPerInch` for its reach and edge, while an explicit density is kept. Third, `printedMillimetres` at the natural density gives the design's natural width. Fourth, a precise curve exported large is drawn with more points than on screen, much as the plot test expects more than twice the screen's points for Lotus.